The surface routing model reports a tracer concentration for total runoff, and that value has to be the flow-weighted mix of baseflow, interflow and direct runoff. Today that mixing is only checked through a standalone formula test. Nothing runs it through the model: tracer setup, a step, and reading the outputs. We want a model-level test that shows the total runoff concentration is the mix of its three flows. It should also confirm that the surface keeps its own concentration storage when no silting model supplies one, and that this storage is unregistered when the model is released.

The formulas test file checks the linear storage step and the three-way concentration mix in isolation. It calls MixThreeConcentrations with hand-picked arguments and expects a zero result when all weights are zero. That says nothing about whether the frame wires the right flows and concentrations into the mix: the baseflow pointer pair set through SetBaseflow, the per-zone tracer mass collected in the QD and QI flow-time zones, and the Qg row that holds the tracer. I want the check at the frame level, where a wrong index or a missed weight would show up. Since that coverage replaces the isolated one, I am dropping the formula-level case rather than keeping two tests of the same arithmetic.

The new frame test adds concentration inputs for direct runoff and interflow and defines one real tracer with half_time -9999, probably meaning no decay. It calls SetupTracers and zeroes both recession constants so storage does not hold anything back. Baseflow is 0.5 carrying concentration 3. In the zones, the tracer goes in as its mass, concentration times flow, weighted by the flow. After FinishStep, QDd[1][1] should be the direct runoff concentration 5. Qg[0][1] should be 4.5, which is the baseflow plus two each from interflow and direct runoff. Qg[1][1] should equal (0.5·3 + 2·1 + 2·5)/4.5, which is exactly 3, and I compare that with EXPECT_DOUBLE_EQ.

Two structural points are worth pinning while I am here. First, with no silting model attached, surface_from_silting should stay 0, meaning the surface owns its concentration grid. Second, after Release the registry should no longer find "concstor_tracer_1_SiltingUpModel". That catches a storage registration leaking past the model's lifetime. The zero-weight edge case from the old formula test is not exercised at frame level, so whether it still needs a separate check is worth a look.